The demonstration pages can show Basic and Digest authentication, but there is no way to try NTLM logons against them, since nothing configures which account an NTLM logon should be checked against. Operators should be able to set the NTLM user, domain and password in Korvale.ini, with working defaults, so that the NTLM demo pages can accept a logon out of the box.

The Setting enum ends at DemoDigestPassword, and kSettingCount is derived from that last member. The Settings class exposes demoBasicPassword and demoDigestPassword as text getters. The new demo authentication code needs an account to match NTLM logons, so I am adding DemoNtlmUser, DemoNtlmDomain and DemoNtlmPassword at the end of the enum. They go last so existing values keep their numbering, and kSettingCount has to point at DemoNtlmPassword. Otherwise the declaration table and the test that checks every setting has a default would fall out of step. Each new setting gets a plain text getter. The header comment should say that an empty domain accepts the user from any domain.

The declaration table gets matching entries. They are Properties keys DemoNtlmUser_Text, DemoNtlmDomain_Text and DemoNtlmPassword_Text, with defaults "test", "" and "frond". The tests should pin those defaults, the order in which they are written to the file with CRLF line endings, and that the count of test cases equals kSettingCount.